A client that trickles its request slowly keeps a server thread even after its request time limit has passed. httplib answers 400 and then tries to read the next request from the same connection. With enough such clients, every thread is occupied and /ping stops answering. When the limit is hit, the connection should be closed.

Today ConnectionStream::read waits for POLLIN until requestDeadline_ and returns -1 when the wait is not Ready. It does not keep any record of why it failed. httplib takes that failure as a malformed request, sends 400, and the loop in HttpServer::process_and_close_socket keeps going because process_request still reports ok and not closed. The thread then waits for another request on a connection where the next request's start cannot be known. A client sending one byte a second never trips a per-read timeout, so only the whole-request limit can release it, and right now that limit does not release the connection.

I plan to set a sticky expired_ flag in read only when the wait result is TimedOut, expose it as Expired(), and break the serving loop on it. Trying to get httplib to close the connection itself would mean reaching into the library, so I am not doing that. The test should open more slow clients than there are threads: some send nothing, some trickle a header, some trickle a body. It should check that /ping keeps answering quickly and that the server eventually closes every slow client, possibly after a 400.